At level 0, cells with two surfaces are split once, but only the centre and edge midpoints are lit and projected. They are not geomorphed, and nothing stops a crack where a midpoint is coarse. That causes cracks and popping against neighbouring cells. Split two-surface cells should match single-surface terrain. Separately, the time of day should give each active view the level's "AmbientLighting" colour as its base lighting colour.

Today DrawCellVariant3Inner builds the midpoints with corner pairs {0,1},{1,2},{3,2},{0,3}, so the last two edges run against the k to k+1 order. A local prepare lambda clears the morphed/coarse flags and lights from the lists. It also projects, but it never geomorphs and never reports coarse midpoints. The patch renderer file already has ProcessVertex and DrawFan keyed on the Morph/Morph2 pass configuration. So I'll expose one entry point there, SplitCellSurface, declared in this header, rather than duplicate geomorph logic. It handles one surface, with second selecting CurCell2. It processes e[4] between corners 0 and 2, then each e[i] between i and (i+1)&3. If any midpoint is coarse, it draws the fan and returns true, so the caller can set CellDone and let the quadrants only schedule constructs. The midpoint order must change to i,(i+1)&3 to match. The far path must skip splitting. Midpoints on column 16 or row 16 still come from the right or lower neighbour.

For lighting, I'll add LevelAmbientColour as a reference to CurrentLevel.ambientLighting, like the water aliases. A test should pin that SetSunAngle turns the sky and copies this colour only for following views that are not hidden.